The reconnector's messages stay in English even when the rest of the monitor runs in German: the status-bar countdown, "Reconnecting now", the rejected-password notice, and the alerts for a lost or restored connection. The system's error text in the loss reason can also come out garbled, because it arrives in the locale's encoding. These should all appear in the user's language. Switching automatic reconnecting off during a wait or an attempt should end it the way Disconnect does, while an open connection stays up. The machine-readable status should report how long until the next attempt.

Today `TReconnector::Text()` builds its strings from English literals: "Reconnecting in N s (reason)", "Reconnecting now", and `kPasswordRejectedText`. `lost()`, `statusScreenReached()`, `passwordRejected()` and `silenceCheck()` pass more English literals to `Alert` or store them as the loss reason. `describeError` copies `std::strerror` straight into a `std::string`. On the monitor side these strings become QStrings through `fromLatin1`. So the monitor treats every byte the reconnector hands over as Latin-1, but strerror's text is in the locale's encoding, and in a UTF-8 locale an umlaut in a German C-library message turns into two wrong characters.

I keep the reconnector's interface as it is, with `std::string` for `Text()`, `Reason()`, `Alert` and `Waiting`. Switching it to QString would ripple into every callback and into the monitor's other consumers. Instead I add a small `translated` helper that runs a `QCoreApplication::translate` result through `toLatin1`. That holds the existing contract that the bytes are Latin-1, and German fits in it. A character outside Latin-1 would come out as '?', which I accept for the languages we ship. For strerror I decode with `fromLocal8Bit` before re-encoding, which fixes the encoding mismatch. The countdown becomes "Reconnecting in %1 s (%2)". The seconds go in as a number, and `m_reason` is inserted after decoding it as Latin-1, since that is the encoding it now holds. The silence reason gets "%1" for `durationText`'s output. Everything uses the "TReconnector" context.

`kPasswordRejectedText` is a constant, so I mark it with `QT_TRANSLATE_NOOP` in the header so the translation-extraction tooling picks it up, and I translate it at each use in `Text()` and `passwordRejected()`. The same constant still serves as a lookup key elsewhere, which is probably why the monitor's own status-text mapping compares against the untranslated literals of other classes. The daemon installs no translator, so `translate` returns the source text there and its log stays in English. That matters because tests compare against English, such as the machine status reason "connection refused". The translation catalogue will probably need refreshing with the new strings, and I still need to check that.

For the machine status I add `WaitRemainingMs()`. It returns `m_retry`'s remaining time, clamped at zero, while the retry timer is active, and -1 otherwise. It sits next to a `Reason()` accessor, so the JSON and the metrics can report a pending attempt without parsing the translated text. The "-1 when no wait" convention lets callers tell "attempt now" apart from "no wait at all".

`EnabledChanged()` handles the settings toggle. If reconnecting is still enabled, or no reconnect is running, it does nothing. Otherwise it calls `stop()` as Disconnect would. If the socket is not yet active, meaning an attempt is still dialing, it also cancels that attempt via `CancelAttempt`. An established connection is left alone, as the header comment promises. Whoever watches the enabled setting still has to call this, and I need to confirm where the settings change is handled.

Tests should pin down several things. The machine status reports reconnecting, waiting, attempt 1, the reason "connection refused", and a next-attempt time in a plausible range while a wait runs against a closed port. The reconnecting gauge and those fields clear after the user's Disconnect. Turning the enabled setting off mid-wait should likewise end the wait without dropping a live connection. Without a translator installed, all texts must still come out in the same English as before.